The icon composer needs to clear its mask and colour canvases with brushes through FillRect, but the simulator cannot model FillRect as an operation that fails. Fault-injection runs therefore never test what happens when the margin clearing fails, so that failure path in the icon code goes unchecked.

The margin clearing currently uses BitBlt with WHITENESS and BLACKNESS. Under Wine, WHITENESS also sets the unused byte of a 32-bit bitmap, and the mask's white is then read as opaque. So clearMargin is moving to FillRect with the stock WHITE_BRUSH and BLACK_BRUSH. The simulator lists every fallible Win32 call in the SIM_FALLIBLE_OPERATIONS X-macro, and FillRect is not in that list. Until it is, the simulator cannot make FillRect fail, and the path where clearMargin returns false would never run under fault injection. Adding X(FillRect) beside ExtEscape, in alphabetical order, is the smallest change that fits the existing pattern. It probably also gives FillRect whatever per-operation failure switch the macro expands to.

The simulator's FillRect also has to match real GDI, which leaves out the right and bottom edges. The conformance test pins this down. It fills {0,0,2,2} in a 3×3 bitmap, expects white at (1,1) and black at (2,1) and (1,2), and then checks that the white-filled mask draws as transparent through DrawIconEx. The on-device check runs the same case so that both sides agree.